The rules code and the SNMP code each keep their own copies of small text helpers: digit tests, hex-pair parsing, blank detection, leading-integer reads and firmware-version parsing. The copies already differ in small ways, so the same input can be judged differently depending on which screen or request path handles it. I want one shared set of these helpers used everywhere, including the settings rules (SSID/RTS/channel/IP checks), with no visible change in what the settings rules accept or reject. Then the rules and the device code agree and later fixes need to be made only once.

The settings rules file has its own anonymous-namespace IsDigit (a plain '0'..'9' test) and defines ReadLeadingInt as a thin wrapper that calls ScanDecimalInt from position zero. CheckRtsText uses IsDigit through std::ranges::all_of. ParseDottedAddress uses it twice: once to read at most three digits per octet, and once to reject a fourth digit that follows them. The SNMP manager has an identical IsDecimalDigit, and the firmware and MAC-list rules have their own copies as well. The scanning helpers are moving to a shared common header. This file should include that header and use its IsDecimalDigit, not keep a private twin.

I am not adding a local alias for IsDigit. Keeping one would leave the duplication this work is meant to remove. The shared function has the same ASCII-only meaning, so the RTS check and the octet parser behave as before. An empty RTS string is still accepted by all_of. Octets still fail on zero digits, on a value above 255, or on a trailing fourth digit. ReadLeadingInt leaves this file. It probably moves next to ScanDecimalInt in the shared header. I need to check that its declaration and every caller still resolve after the move, and that nothing still includes the old rules text-scan header.

Tests should pin the boundaries. RTS text with any non-digit gives RtsNotNumeric, and an all-digit string gives Ok. In dotted addresses, "255" is accepted, "256" is rejected, a four-digit octet is rejected, and an empty octet is rejected. ReadLeadingInt should give the same results on leading-digit and non-numeric input as it did before the move.